The test service's default data handler (ClassicSearchReply) does not answer organisation-variant lookups. These are type=2, dbType 10 searches made of (NAME:"...") groups. Such requests fall through to the ordinary search records. Clients that expand an organisation name into its known alternative names therefore get no variant records to test against. The handler should return those variants first.

ClassicSearchReply first gives NoveltySearchReply a chance. If that declines, it reads qstr, dbType and fmtType and builds the usual search reply. The expansion endpoints now know the organisation variants table, and they expose AnswerOrganisationVariants for exactly this use. The default handler just never asks it. So a type=2, dbType 10 query with NAME:" groups still gets the generic records. I add the include of ExpansionEndpoints.h and one early return, placed after the novelty check and before the field reads.

I call the narrow function, not all of AnswerTermExpansion. The novelty hook should keep its precedence, and the other expansion answers probably don't belong on this endpoint. The narrow function already declines any request that isn't type 2, isn't dbType 10, or has no NAME:" in it. Those requests still reach the usual path. A test should pin down four things. 清华大学 yields its two records. A query naming both universities yields three records. An unknown name gives an empty MDS_ORG reply, and a dbType 10 query with no NAME group keeps the ordinary answer.